Our test helpers sit in two places: byte and record helpers such as Bytes, RoundTrip and MessageOf are in `vandrel::test`, while fixtures such as ForeignMapTree and kMapHeader are in `vandrel::fixtures`. We want all shared test support in one namespace, `testing`, so every LD_* test file refers to it the same way.

Right now this status test file pulls Bytes, ChunkIds, LoadFromBytes and RoundTrip in with `using test::...` declarations. It also calls `test::MessageOf` directly to check that looking up a missing condition through `TLcfStatus::Condition(3)` raises "Invalid Condition". Elsewhere, the map-tree tests reach into a separate `fixtures::` namespace. Having two names for one body of helpers makes people guess where a new helper belongs. Since the helpers are moving into `testing`, any remaining `test::` reference will no longer compile, so every consumer has to move together. That covers the other LD_* test files, the event script and map tree tests, and probably the helper header itself, which I still need to check.

In this file the edit is purely about names. I repoint the four using-declarations and the qualified MessageOf call to `testing::`, and the test logic stays the same. Inside `vandrel`, `testing::` should resolve to the nested namespace before any global gtest `::testing`. Still, I should confirm that nothing in these files expects gtest's `testing` to be found unqualified. No new test is needed. The existing assertions, including the "Invalid Condition" message, just have to keep passing.